Frequency range checks in the hub, the scan windows, tracking, scan pairs and the RX timer take their limits from the wrong receiver model. They should follow the receiver actually started with Go, so that valid frequencies are accepted and out-of-range ones are rejected consistently.

Right now every range check asks loadedModel() for freqMinKHz and freqMaxKHz. That covers Hub::Change2FreqA, the scan-list, scratchpad and mark-freqs scanners, frmTracking::step clamping, frmScanpairs clicks and frmRxTimer::cmdFix_Click. The model the session is running with is probably the one chosen at Go. If loadedModel() can describe something other than that session, the limits and the "Frequency outside range" message are tied to the wrong receiver. I'll read all of these through goModel() instead. Patching only the hub would leave the windows filtering and clamping against different limits than the hub enforces, so every caller changes together.

The tests need the same switch so they compare against the model the hub really checks. The Rx320 case tunes exactly freqMaxKHz, expecting 30000000 Hz and no dialog. A value 0.001 above that, and 99.999, each raise a dialog. AR7030 accepts 32016. No RX should report 10, 30000 and lastCell 99. The memory-record test still refuses a record 100 kHz above the maximum. I still need to check for any remaining loadedModel() range uses.